The tests for the Allan deviation and the log-based noise analysis have grown heavy. There are overlapping data rows, a separate least-squares helper used by only one check, a long chained builder for the fake ahrsasc log, and a data column that only repeats what the other columns already imply. One progress check also asserts from inside a callback, so a failure there may not be reported where it should be. I want the same behaviour pinned down in less code that is easier to read, with no loss of what each test actually guards.

The tests for the Allan deviation and the log-based noise analysis check the right things, but too many times over. The cluster-size rows "ten clusters of one" and "a decade" sit between "too short" and "two decades and a bit". The ladder in the last row already shows how sizes start and grow, so I keep the two ends and drop the middle. In the slope test, the "white" row with unit sigma and no offset adds nothing that "white on 1 g" and "white on a large bias" do not already cover.

The slope test fits log σ against log m by least squares over every cluster size where at least 2000 clusters fit. That needs the file-level `slope` helper, a guard of `ms.size() > 20`, and a second loop just to build `tau`. I fill `tau` in the same loop as `ms` and `adev`. I replace the fit with the rise between two points: from the fifth kept size (index 4, which is m = 5 given the ladder 1, 2, 3, 4, 5…) to the last one. For white noise the whole curve lies on the −½ line, so any two points give −0.5. A random walk's curve only bends onto its √m line after the first few sizes, which is why the smallest sizes are skipped. The comment should say this. The tolerance stays at 0.05. The per-size white check stays, but as a plain QVERIFY. The white-line check at 1 s folds into one QVERIFY: within 2 % of σ·√τ0 for white noise, NaN for a random walk. One thing to keep in mind is that the two-point rise needs at least five kept sizes. The old check already asked for more than 20 kept sizes, so that holds.

`messageLog` builds each line through eight chained `arg` calls with mixed precision. I write the stamp and index first, then append the six IMU values in a loop, each with six decimals, then the fixed tail with roll at two decimals. Roll was `t / 100.0` with `t = i / 100.0`. Writing it as `i / 10000.0` is the same value without the extra variable, so the tilting case still rolls by 4° over 40000 samples. The gyros move from five to six decimals. That is harmless, since the parser reads decimals either way, but the analysis results still need a look under the new rows.

In `logIsAnalysed` the `rate` column is redundant. It is either the given rate, or 100 Hz read from the stamps (five messages per 50 ms chunk). So I derive it from `givenRate` and drop the column from every row. The stride, rest-reason and capacity columns stay.

The progress callback calls QVERIFY inside a lambda. On failure that only returns from the lambda, and the run goes on, so the test slot does not stop at the bad report. I want the lambda to track a `rising` flag, the last value and the count, and then one assertion after the run checks `rising`, more than ten reports, and a final value of exactly 1.0. Passing the lambda as a named `progress` also makes the `run` call short.

The same clean-up probably fits the simulator test as well: flat axis and value tables in place of nested structs, a structured binding over the two bias figures, and no QJsonArray include once the tau/adev length check goes. What the tests should still pin down is this: the cluster-size ladder, the −½ and +½ slopes within 0.05, white σ·√m within 5 % per size, σ·√τ0 at 1 s within 2 % or NaN, and for the log the rate, stride, first τ, monotone progress and rest reasons.